The bad-files tests open real files through the main window, and the app now remembers recently opened files between runs. These tests still run against the user's real settings file, so they can read or leave behind state. Each test should start with no settings file and leave nothing behind.

Right now BadFilesTest gives each test a fresh QTemporaryDir in init() and drops it in cleanup(), but nothing isolates the settings store. Opening files through TForm1 now probably records them in a recent-files list kept across runs. So these tests could write into the developer's own configuration, and a leftover list or colour from an earlier test could change what a later one sees. The other window tests are getting the same guard: a ScratchConfig held in a std::optional, emplaced in init() and reset in cleanup().

I follow that pattern rather than clearing settings by hand, so the suites stay alike. The include sits inside the existing diagnostic push/pop around scripted_dialogs.h. IsValid() goes under QVERIFY so a scratch location that can't be set up fails the test at once. In cleanup() I reset dir_ before config_. What needs pinning down is that each test starts with no settings file and leaves no state behind for the next one.